When the serial port is lost and the box is plugged back in, the session can go wrong in several ways. It looks for the device again by a bare kernel name such as ttyUSB0 that another device may take over. Reads made while the port is gone each wait out a time-out. A device found again gets reads before anyone knows it is our box. Separately, an answer cut short by the time-out still shows a level, and a late answer can be taken as the next read's answer. All of this should stop, so no read ever shows a wrong level.

Today onPortLost ends the exchange, emits portLost and starts the DeviceSearch. The search remembers two names, the device the last port choice opened and its stable name, and reports the device if it is present, else the stable name. If the port was opened as a bare kernel name, that name comes back as soon as any USB serial adapter is plugged in, and the session would reopen it and write to it. The safe rule is to look only for a name that stays with the device: a link such as /dev/serial/by-id/…, or the by-id name of a kernel device. A device with neither is not looked for at all. Then DeviceSearch holds a single name and does not start when that name is empty. A new test, aBareNameIsNotLookedForAfterALoss, checks that searching() stays false after such a loss.

While the port is gone, begin(job::Read) still calls sendRead, and each read waits out its time-out on a closed port. I want a lost flag, portIsLost(), that is set in onPortLost and cleared by a port choice. While it is set, reads, monitoring passes and blocks fail at once. The lost-port test then clears the log, reads, and checks that nothing was written and timeOuts() is still 0. onDeviceFound currently enqueues the reopen behind whatever waits. It should go to the front, since the jobs it would wait behind can only fail, and it should do nothing after shutdown.

That breaks aPortChoiceWithdrawsAQueuedReopen. It relies on reads on the closed port waiting long enough for the search to find the device while the session is busy. Instead I keep the port open, give the box a 200 ms answerDelay, start one read, and emit deviceSearch().found(box) by hand while that read waits. requestsWaiting() should be 1 when I then choose another port, and the reopen must never run. The Rig needs a way to make a name that counts as linked. Since the choice is probably judged with QFileInfo::isSymLink, a symlink to /dev/null in a QTemporaryDir does the job, and choosePort takes it as the device.

A reopened device must prove it is our box before any read reaches it. The test unplugs, makes the box silent and plugs it back in. It expects "C?" on the wire, the port closed again with the search running, no status change, a read that fails, and no "C000?" written. Once the box answers again, the status must become ConnectedOk, portIsLost() must be false and a read must return the box's level. To keep this working, an automatic reopen must not overwrite the remembered name, and the flag clears only after a good probe. The rest of the probe-and-retry handling still needs to be checked in the session.

On the wire, an answer cut short like "L1" should give no level rather than 1, so that data row now expects -1 with one time-out. This matches the protocol and window tests that change alongside. A box that answers 650 ms late lands its answer after the read gave up. So the next command must wait until the line has been quiet, otherwise channel 2 would show channel 1's 11. The exchange probably restarts a quiet timer on each stray byte, and lineChanged() resets that timer on a reopen.

Two tests pin this down. The first runs three reads in a burst and also runs a monitoring pass with a zero interval, and expects three nullopts. The second scripts 40 bytes a tenth of a second apart after a 600 ms delay. The line is busy for about 4 s, but "C001?" must not go out before roughly 1900 ms, so the hold is capped at two seconds and a chattering line cannot block the session.